The slider and button test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and one long assertion line runs past the column limit. A formatting check or reformat run flags them. Bring the tests into line with the house style without changing any test behaviour.

In the slider paint test, the trailing comment after the expectation that text 0 sits at x 24 has three spaces before the slashes. The style used elsewhere is probably the formatter's two-space default. The sibling tests have the same drift: hand-aligned comment columns in the machine and layout tests, extra padding in the flag-button test, a layout case table aligned wider than needed, and a streamed failure message in the value-text test that is too long for one line.

I'll apply the formatter's output rather than hand-align, so a later run leaves the files untouched. Only whitespace changes. No expected values, comment wording or test names change. In one spot the formatter aligns a comment with the line above, so it gets more padding, not less. The tests need no new assertions. They should compile and pass exactly as before, and a clean formatter check over these files is the real confirmation.